The company benchmark opens its own raw connection to the demo contract library and carries its own prepare-bind-execute helper inline. Other benchmarks that need to fill the demo before timing would have to copy that code. Make the connection and the bound-query steps shared by all benchmarks, with the same error reporting.

Today Company::fill in the benchmark builds its own "bench-fill" QSqlDatabase. For PostgreSQL it parses target.server into host and port, sets the user and uses target.dbOrder as the database name. For SQLite it points at dbOrder plus ".db" inside the temporary dir. It throws with lastError's text if the connection fails to open. Its local run lambda prepares, adds binds in order and executes, throwing on failure. None of this is specific to that benchmark, so I'm moving both pieces into the bench support header, next to createDemo and dropDemo.

I'm keeping the connection name "bench-fill" and the rule that the caller removes the connection. The comment must say so, because a second addDatabase under the same name without removal would replace the old one. Inside fill I keep the run lambda as a thin wrapper, so the call sites stay untouched. The header now needs the QSqlDatabase and QSqlQuery includes, and the support source needs the backend, QDir, QSqlError and stdexcept includes. A check should confirm the company benchmark fills the same rows on both backends, and that a bad statement still throws the engine's text.